The process-state snapshot that is compared between games does not show how many game objects are still alive. If one game leaves objects behind, the next game inherits them and nothing in the snapshot reveals it. The live object count should appear in that snapshot so that leftovers are caught.

ProcessState builds a text summary of everything one game might leave for the next. Its "lists" line prints the sizes of the sound list, the interface list, the device listeners and the deferred-delete list. The "records" lines print live, constructed and destroyed counts for render passes, draw groups and draw entries. Objects themselves are not counted anywhere, so a leaked object goes unnoticed unless it also happens to sit in one of those lists.

I am adding CountLiveObjects as a fifth number on the existing "lists" line, with its declaration brought in from core/LiveObjects.h. I am not adding a separate line. Anything that parses or compares this output probably has to accept the extra field, so those callers still need a look. The count function itself lives in other code and should be cheap and have no side effects. A test should run two games in a row and check that the "lists" line, live-object count included, is the same both times.